The C++ sources don't follow one layout. Some functions are squeezed onto a single line with their body and others aren't. Constructor initialiser lists wrap in different ways. Long argument lists break at different columns. Trailing comments line up with varying runs of spaces. This makes reviews noisy, because any edit near such code tends to reflow it. We want the whole tree to match one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, several short accessors are written as one-liners with the body on the same line as the signature: ProgramScreenRect, SetDisplayIs800x600, DisplayIs800x600, SetMonitorGeometrySource and BackdropWindow. MonitorGeometry, ShowBackdropIfNeeded and RemoveBackdrop, a few lines away, use full braces. The Backdrop constructor also breaks its window-flag expression mid-way with a hand-aligned continuation. Other files have the same mix: single-line case labels, lambdas passed inline to invokeMethod, trailing comments padded to a column, and "}  // namespace" with two spaces.

I am applying one style across all of them rather than hand-picking which one-liners to keep. Every non-empty function body goes on its own lines. The constructor's flag list moves onto a single continuation line after nullptr. Elsewhere, initialiser lists are joined onto the signature line when they fit the wider column limit. Trailing comments get one space before them. Case labels put their return on the next line. Tidying only this file would leave the same inconsistency everywhere else, so the other changed sources get the same treatment at the same time.

None of this should change what the code does. The window flags, the object name and role, the g_displayIs800x600 handling, and the MonitorSource assignment all stay exactly as they are. The check is that the project builds the same and the existing tests still pass unchanged. It would also help to run the formatter in check mode to confirm the tree is stable under it.